An equalizer window can show only its own curve. There is no way to load a measured room or speaker response, compare the curve against it and a target such as the X-curve, or have the bands fitted toward that target. Operators need this per window, kept apart from the preset file. A fit should be offered only when it can change the curve, and the operator should confirm it before it applies.

The frame talks to each equalizer window through the abstract EqualizerWindow interface. Today that interface offers CurveNow, the edit commands and the OnCurveChanged hook. So the response panel's subject and the Window menu have nothing to ask about a measurement. I will add virtuals to the interface: MeasurementState, LoadMeasurement taking a path, SetTarget, ClearMeasurement, FitEnabled and FitToTarget. I give them default bodies that do nothing: null, false, empty. Any window that takes no measurement then keeps compiling and behaves as it does now. The data lives in a WindowMeasurement from the overlay header, held by the window. It does not live in TEqualizerDocument, because a preset file is not meant to carry it.

LoadMeasurement returns false on refusal. The window has already told the operator why, so the caller does nothing more. FitEnabled has to reflect three things: a measurement is loaded, the preset is not locked, and it is not bypassed. Loading, retargeting or clearing a measurement changes the picture, so OnCurveChanged must fire for those too, and I will say so in its comment. TMDIChild needs the overrides. The main form needs to build the subject from the measurement and wire up the menu commands. Tests should check that the legend and readout draw inside the picture when a measurement is loaded, including in a small frame.